When a remote folder's listing holds only "." and "..", the download is treated as having contents. Recursion then produces nothing, and the empty folder is never created locally. Such folders should download as empty folders, both at the top level and when nested.

Right now ExpandDownloadFolder recurses into a subfolder whenever its "member" array is non-empty. CSessionTransfers::OnListing does the same for the top-level listing: it checks IsArray and !Empty. Some servers report "." and ".." as members, so a folder with only those entries passes the check. The recursion probably skips the dot entries, since the existing "deep" test case has a ".." sibling, so nothing gets added and the folder silently disappears from the transfer. At the top level the AddFolderItem fallback runs for a missing, non-array or truly empty member list, and for a nested folder only when its member array is empty.

I want one shared predicate, used at both call sites. It returns false for a non-array or for an array whose names are all IsDotOrDotDot. It should be a static member so OnListing can call it without a builder instance. The missing "member" case still has to work: the null check in OnListing covers it at the top level, and the empty array that ArrayMember yields covers it when nested. A test should pin down that a folder holding only "." and ".." yields a folder item, while the existing empty, missing-member and mixed cases stay unchanged.